Packing and validating a fish archive only checks that the model parses and that its animation ranges are sane. A model the engine would still fail to turn into a fish, or one scaled absurdly for the tank, gets packed without complaint. The packer and validator should refuse models that cannot become a fish and warn about badly sized ones. Validation should also report the species' size.

Today PackFish loads the model and calls CheckModel with the swim and second frame counts, and the check stops there. Species loading does more than that. It scales the model by modelScale / 100, sets up the skeleton, builds the shared animation template and then builds a drawable instance. Any of these steps can fail. The likely one is the instance, when corners split by normal and texture coordinate go past 16-bit indices. So I want a helper that runs those same engine steps and fails with a reason. It should also return the largest absolute coordinate after scaling, and I treat that value as the radius. Running the engine's own setup is more reliable than guessing its limits in a separate check. It also catches infinite vertices, since they make the extent itself non-finite.

PackFish will call the helper after CheckModel and keep the existing path prefix on the error. It will warn, without refusing, when the extent is below 1.5 or above 15, because the tank is about 80 units across. ValidateFish should run the same helper, and its summary should show the radius. For the test, I'll pack a model with three vertices and 22000 triangles whose texture coordinates are all distinct. Those split into about 66000 corners, more than 65535, so pack must refuse it with the "drawable fish" message.